Move output takes the move as text, so every caller holding an engine move has to render it with MoveToStr, and output then parses it back just to test for castling. A move whose text fails to parse is returned unchanged without any castling conversion. Output should take the engine's move directly and produce the variant's interface notation.

Today OutputMove takes a std::string_view, runs StrToMove on it to get from, to and kind, re-encodes it with EncodeMove, and only then asks IsCastlingMove. If the parse fails it hands the string back untouched. Callers such as the info-line code and the round-trip test already hold a TMove, so each one calls MoveToStr only for OutputMove to undo that work. I'll make the signature take a TMove. Inside, MoveToStr produces the text once, IsCastlingMove checks the move itself, and the variant's castling forms are still matched against that text. A non-castling move, or a variant with no forms, returns the plain text as it does now.

Callers and the header have to change. The header comment should say this is where a chosen move becomes text. The castling test should parse its case strings itself and assert the parse succeeds. The round-trip test then passes legal moves straight in and checks that PlayMove accepts what OutputMove writes.